Players who choose to join a game have to know the host's address beforehand, because there is no list of the sessions on the local network. I want a browsable list of them. The description each session advertises (circuit, laps, team state, players-or-teams view) has to stay current, or the list shows stale information.

The host's options already go out to session members in two places. cb_CircuitosClick sends them when the circuit changes, and e_NumVueltasExit sends them when the lap count is confirmed, but only if SesionAbierta() and DXPlay->SoyServidor() both hold. Nothing tells machines outside the session. With discovery in place, a session answers broadcast queries with an announcement built from the form's current state, probably through Anuncio(). Whatever PublicarAnuncio() holds must be refreshed every time one of those values changes.

I call PublicarAnuncio() after the existing sends, without the server guard, so the refresh is not tied to the EnviarTramaOpciones condition. PublicarAnuncio itself probably decides whether there is an open session to announce, and that still needs a look. The same call goes in the jugadores/equipos toggles, in DXPlayOpen and in AnunciarEstado. A test should change the circuit or the laps on a host and check that a discovery reply then reflects the new values.